The app's data directory in the home folder can end up readable by other local users. Its mode follows the umask, and directories created wider by older versions stay that way. It should be owner-only (0700) whatever the umask. An existing wider directory should be narrowed the next time the store touches it.

Today the store creates the data directory the first time storeRead or storeWrite touches it. Nothing pins its mode, so its permissions depend on the umask. With a permissive umask the directory holding lock.json, device.json and the sealed state becomes world-listable. The files inside are already written at 0600, but the directory itself matters too. Creating it with 0700 alone isn't enough, because mkdir's mode is masked by the umask and an already-existing directory is never re-created. So on every access I probably need to set the mode explicitly on the directory, not only when first creating it. That covers both fresh installs and directories left at 0755 by an older build.

The test should set umask(0) around a fresh storeRead of lock.json and check that the directory is exactly 0700. It should then chmod the directory to 0755, do a storeWrite of device.json, and check it is back to 0700. Read and write both go through the same directory setup, so using one of each covers both paths.